The chart view's data is a public vector that anyone can assign, and assigning it does not repaint, so every owner has to remember to call update() afterwards or the chart shows stale bars. The header also exposes the four font helpers as public statics and keeps comments like "g", "p", "h", "S" that mean nothing without the implementation. The view should redraw whenever its days change, its public surface should be smaller, and the geometry fields should describe themselves.

Right now TrafficChartView has a public `dailyData` member, documented as "Assigning does not repaint; the owner calls update()". That is a trap. Any caller that forgets update() leaves the widget showing old data until something else invalidates it. I'll make the vector a private `m_days`, add a const `days()` accessor, and add `setDays`, which takes the vector by value, moves it in, and calls update(). Taking it by value lets callers move in a freshly built vector without a copy. `chartLayout()` then reads `m_days`. Everything that writes `dailyData` needs a look and has to switch to `setDays`; that probably means the history window and any tests.

The static font helpers emptyFont, scaleFont, dateFont and legendFont are only used inside the implementation, so they can move into its anonymous namespace as free functions. They keep the same sizes and weights. Tests that need real font widths can still go through `metrics()`. Once they leave the header, it no longer needs QColor or QFont. The terse comments on slotWidth, pairWidth, plotHeight and scale, and the "p <= 0 or h < 0" note on `pairs`, should say in words what each value is. A test should check that `setDays` makes `days()` return the new records. It should also check that a default-constructed view still lays out its empty-state text, and that tiny sizes give no pairs and don't crash.